The main window's default-folder box uses a combo box subclass declared and implemented inside the main form's own files. Its rule is simple: printable keys are swallowed and reported, while arrow keys still move through the list. That rule is useful for any choose-only list, but it is locked inside the main form. At the same time, the app directory mixes shared widgets, global state and the main form. The choose-only behaviour should be reusable by other forms, with shared widgets and state kept apart from the main form. The folder box must behave exactly as it does today.

At present the main form's header declares `FolderComboBox`, a `QComboBox` with a `keyDiscarded` signal. Its `keyPressEvent` is defined in this file. Any event whose text begins with a printable character emits `keyDiscarded`, is accepted and goes no further. Anything else, such as the arrow keys, falls through to `QComboBox`. `TFormMain` creates the box in `buildIncomeExpensesTab`, connects `activated` to `FolderCBoxChange` and `keyDiscarded` to `FolderCBoxKeyPress`. `FolderCBoxKeyPress` is an empty slot. Nothing about this is folder-specific, so the class is misplaced rather than wrong.

I am moving the behaviour into a general `ChoiceBox` in a new widgets header, `widgets/FieldParts.h`, and deleting the form-local class and its `keyPressEvent`. The main form's header then only forward-declares `ChoiceBox`, and `FolderCBox` becomes a `ChoiceBox*` with a comment saying the folder is chosen, never typed. The `keyDiscarded` connection now names `ChoiceBox::keyDiscarded`. I keep the signal name so the slot wiring and `FolderCBoxKeyPress` stay as they are. The box is still non-editable, and only `activated`, not a refill, changes the default folder.

Alongside this, the shared headers move out of app. `HelpWindow`, `MaskEdit`, `Pictures` and `ProgressBox` go under widgets, and `MainVars` goes under state. Every includer must follow, including the record forms and the period and fiscal-year code. Entry rules also move from records to rules, so calls like `ToWholeNumber`, `DateToText`, `CheckDate` and `ChoiceNumber` switch namespace. `ShowAmount` now takes an explicit amount pattern, and those call sites need a look.

A test should check three things on the folder box. Typing a printable character leaves the current index unchanged and emits `keyDiscarded` once. An arrow key still moves the selection. Filling the list programmatically does not touch `DefaultFolder`.